The crafted-file test claims to show the default topic as a screen of twice the density would, then checks that no "@2x" picture name is ever requested. As written, it never actually draws anything at that density, so the check cannot catch the problem it is meant to guard against. The test should exercise a real high-density paint, so the check means something.

Right now StaysWithinItsCaps makes an 8×8 QImage with a device pixel ratio of 2 and hands it to the document layout through setPaintDevice. Only then does it load the default topic, set the text width to 560, and check the page height and the too-long notice. No painting happens. Whatever the text engine does to pick a high-density image variant probably happens when an image is drawn, not when the layout only has a paint device. So RecordingBrowser::asked is filled by layout and resource loading alone, and the "@2x" assertion passes without being tested. Setting the paint device also risks changing the layout metrics that the height cap is checked against.

I will leave the layout on its default device so the height and cut-notice checks stay as they are. After those checks, I will make a 280×200 ARGB32 image with a device pixel ratio of 2, open a QPainter on it, and call drawContents over that rect. This renders the top of the page at double density and drives the image lookups the assertion is meant to observe. That needs the QPainter include. The loop over asked then pins down that a real 2× paint only requests names the page gave.